The 512-bit table pass for the point adjustments (tone curve, gamma, contrast, brightness and their combination) is chosen only by whether the processor runs AVX-512 VBMI. The capability word is ignored, unlike the AVX2 forms, which also need the word to report SSE4.2. A caller that masks SSE4.2 off in the word still gets the wide path. The wide pass should follow the same rule as the other wide forms. Tests should also prove that it never reads or writes outside a picture's bytes and gives the same bytes as the narrow forms.

Today ProcessorMapsBytesWide caches ProcessorHasAvx512Vbmi() alone, then checks g_wideTables. The AVX2 forms are gated through AdjustAvx2For(simdWord, avx2), which needs SIMD_SSE42 in the word as well as processor support. So the word can switch off the AVX2 kernels but not the VBMI table pass, which is inconsistent. A caller that lowers the word to get narrow code for reproducibility or debugging would still get the wide pass.

I want a small named predicate, AdjustWideTablesFor(simdWord, vbmi), declared beside AdjustAvx2For. For now it just forwards to AdjustAvx2For, because the rule is the same: SSE4.2 in the word and the extension present. I could inline the check into ProcessorMapsBytesWide, but a pure function of two inputs can be tested on any machine, and it gives one place to change if the wide rule ever moves apart. The cached static in ProcessorMapsBytesWide then passes ProcessorSimdFlags() and ProcessorHasAvx512Vbmi() to it. The g_wideTables switch stays as it is, so tests can still force the narrow forms.

The first test pins the predicate down. 0x37 with vbmi true must select the wide pass. 0x17 must not, which probably means that word lacks the SSE4.2 bit. 0x37 with vbmi false must not either. I should confirm the SIMD_SSE42 value matches those words.

The second test is the bigger one. A 512-bit table pass over rows is where overreads are likely: at tails shorter than 64 bytes, at one to three pixel widths, at widths around multiples of 64 bytes and their 24-bit equivalents (21/22, 42/43, 85/86), and when the region starts off the left edge. I want the test helper to place each picture against an inaccessible page, first with the picture ending there and then with it starting there. It also needs to handle negative strides, where row 0 is last in memory, and rows with a gap after their pixels. It should cover in-place work and a separate source. That helper goes into the shared test header, which now needs gtest, AdjustImage.h and the guarded-bytes support. The test runs every table type at 8, 24 and 32 bits with random LUTs and parameters. For each case it compares status and output bytes between the narrow and wide runs, and it skips when VBMI is absent.